On torrents with one or two pieces, the quick check reads and hashes the same piece more than once. Nothing reports how many bytes the quick check actually hashed, so callers cannot say how much data the check covered. Each piece should be hashed at most once, and the hashed byte count should be exposed.

QuickCheck samples three indices: 0, piece_count() - 1 and piece_count() / 2. With one piece, all three are 0. With two pieces, the last two are both 1. Each repeat allocates nothing new, but it reads and hashes the same data again. That cost also makes any later byte count misleading. I only have to catch two collisions. A later index can equal the first one, which covers the single-piece case. Or the third index can equal the second, which covers the two-piece case. With three or more pieces, the indices 0, count/2 and count-1 are all distinct. For a fixed array of three, a set or a sort would be more machinery than two comparisons, so I use an indexed loop with an explicit skip.

While looping I add PieceSize(index) to a new sampled_bytes_ member, which also needs an accessor and a declaration in the class. I reset it to 0 before the loop. On a failed read or verify the loop breaks, so the count includes the failing piece but nothing after it. The short last piece contributes its real size. A test should pin down these cases. For one piece, the count is that piece's size. For two pieces, it is the total size. For larger torrents, it is the sum of three distinct pieces. A mismatch in the first piece should stop the count there.